A merged blob that has no pixels is reloaded between the plate's lines. When one of those lines is vertical, the reload should read nothing. Today it may go ahead with a nonsense row and load pixels from the wrong rows.

Today reload_blob returns false for a missing image, for non-positive dimensions, or for an unfitted top or bottom line. It then fills any -1 y0 or y1 of the box from line_y_at on the top or bottom line and clips the box to the crop. For a vertical line, line_y_at probably returns the 999999 marker. The spec relied on clipping to empty such a box, but I doubt that always holds. If only one line is vertical, the marker row probably clamps to the crop's edge, and the box may then span most of the crop instead of coming out empty. The loaded pixels would then be junk.

I'd rather reject a vertical_line_slope on either line up front, next to the fitted check, than depend on the clipping arithmetic. The spec comment in the other file needs to say that an unfitted or vertical line reads nothing, separately from boxes emptied by clipping. Tests should cover a vertical top line only, a vertical bottom line only, and both, each with -1 y bounds, and each should expect false.